With -WINDOWSPROFILE, Access opens a per-user copy of the front-end in the local application data folder, and nothing keeps that copy current with the shared master. Users keep running stale front-ends. An -UPDATE switch should refresh the profile copy from the named database before Access starts. If no copy can be had, the launch should fail cleanly.

Today applyWindowsProfile only rewrites the command line through windowsProfileCommandLine, pointing Access at a same-named file under the local application data folder. Nothing copies the master there or refreshes it. The class needs to remember both paths, so I am adding frontEndMaster and frontEndCopy members and an updateFrontEnd method that run calls once the runtime checks pass and before anything is recorded or switched. That way a failure leaves nothing to put back. It returns false only when there is no copy to open and none could be made. It has already shown a box by then, so run just notifies failure and closes. A master that cannot be reached while an old copy exists should still launch the old copy, reporting kExitFrontEndNotUpdated.

The -UPDATE rewrite should keep the original switches and quoting, replacing only the database path. That is why I am using profileCopyCommandLine and not the arguments-based rewrite. There are two edge cases. The command line may name no database, or the folder lookup may fail. In both I log why and fall back to the old path. -UPDATE without -WINDOWSPROFILE should only log. trustDatabaseFolder must trust the copy's folder without subfolders. Tests should pin parsing of -Update in any case, that the default is false, and that the rewrite leaves the switches intact.